When a map has only one tile layer and that layer is not named "tiles", the loader warns that no layer is named 'tiles' and that the lowest layer is the ground. With a single layer there is nothing to choose between, so the warning is noise and should not appear. The warning should still appear when there are several tile layers and none is named.

Right now `ChooseRoles` fires the "no layer is named 'tiles'" warning whenever `named` is false. It treats the lowest tile layer as `ground_`, turns every layer above it into a doodad layer, and builds `above` from their quoted names. When there is only one tile layer, `above` stays empty, so the warning just says the single layer is the ground. That layer is the only possible ground, so the author gains nothing from being told, and simple one-layer maps get flagged for no reason.

My fix is to make the warning also depend on `above` being non-empty. Once that holds, the conditional clause about doodads in the message can go, and the sentence always lists the layers above. I'll add a short comment explaining that a single tile layer leaves nothing to name. Tests should check two things: a map with one unnamed tile layer loads with no "layers" warning, and a map with two or more unnamed tile layers still warns, naming the ground layer and the doodad list.